The UTF-8 text helpers (trimming, validity checks, blank detection) live in the core protocol text header, yet framing, model, packs and app-server code all need them. They should come from the shared common UTF-8 library so every component uses one implementation. The framing test should follow.

Today the framing test includes the core protocol text header only to call vyr::core::trim_unicode on the oversize body's id_text before comparing it to the expected id. The production side is switching wholesale to the common utf8 helpers: trim_unicode becomes utf8::trim, is_valid_utf8 becomes utf8::is_valid, and the negated has_visible_text checks become utf8::is_blank. A test that still reaches into the old header would keep a dependency alive that the code under test no longer has. It could also drift if the two trims ever disagree.

So in this test I swap the include for the common utf8 header and call vyr::utf8::trim instead. The assertion stays the same: the trimmed id must equal c.id, and the oversize length, has_method and body count checks are untouched. I'm assuming utf8::trim returns a string_view like trim_unicode did, since it gets wrapped in std::string. The other call sites need the same rename, and the stream-reader file that still includes the core text header for split_lines keeps that include.